When a block of samples is written into the delay line all at once and the reads come afterwards, there is no way to get, for each sample in the block, the read it would have had straight after its own write. Each read sees only the newest write. Block processing therefore cannot match per-sample processing. I want reads that give the same results as the single-step path, for fractional and whole delays and across the ring's wrap.

Right now `DelayLine::read (double delay)` always measures back from `writePosition - 1`, the slot of the last sample written. After a block write of `length` samples, the reads for the earlier samples in that block are anchored too far forward. I plan to add an optional `newestAge` to `read`, defaulting to 0 so existing callers keep their behaviour. It moves the anchor back that many slots, wrapping by `size` when it goes negative, before the delay is subtracted. I prefer this to a separate read method, or to reading and writing one sample at a time inside a block loop, because the interpolation, the clamping and the fast path stay in one place. The precondition belongs in the header: the line must already have been full, and `delay + newestAge + 2` must stay below the size, or the reads would reach slots the block has overwritten. I'm also adding `isFull()` so callers can check the first condition.

The test fills two lines of size 80 with the same input. One line writes per sample and records reads at several delays. The other writes the block and then reads with `newestAge = length - 1 - j`, and the results must match exactly. Block lengths grow from round to round so the ring wraps, and the largest delay sits one sample short of the stated bound.